On the patient maintenance form, the RG and house number fields get capitalized like names when saved, so "mg1234" or "MG-12" comes out as "Mg1234" or "Mg-12" instead of the upper case the user typed. These fields should be stored fully upper case.

The edits for DBEditRg and DBEditNumero are built with CharCase::Upper, so their text is upper case. Yet something in the save path probably title-cases edits that are not opted out, and that turns "MG-12" into "Mg-12". The comment I'm writing states that intent. I still need to confirm the exact mechanism, but other fields appear to opt out through the component tag. So rather than touching the shared capitalization routine, I'll mark both edits with dv::setComponentTag(e, 1) right after they are created. Looping over the two pointers keeps it compact, and other upper-case fields stay as they are.

The patient test already types "mg1234" into the RG field. I'll also type "12b" into the number field, then query paciente_rg concatenated with paciente_numero after saving. That pins the stored result to "MG1234 12B", which covers both fields and a mixed letter-digit value.